Filling the whole drawing surface with one colour is slow on large images. Each fill walks every pixel and writes three bytes separately, and each row's address is fetched through a call that costs more than it should. Clearing or filling a canvas should be fast enough not to be noticed, and the resulting pixels must be exactly the same as today.

Today TDraw2D::FillImage clamps height and width to the smaller of Image1's size and the picture's size. It then asks Image1.Picture.ScanLine for each row and stores B, G and R one pixel at a time. ScanLine goes through QImage::scanLine, which checks whether the image is shared on every call, so the bitmap class should keep its own pixel pointer and stride and compute row addresses from those. The remaining cost is the per-byte loop. Eight pixels take exactly 24 bytes, which is three 64-bit words. I build that pattern once and copy it with memcpy, which avoids alignment and aliasing trouble. Each row then gets whole groups of eight written as three word stores, and the leftover columns, from groups*8 up to width, use the old byte loop.

Edge cases are widths under eight, where only the tail loop runs, and widths that are not a multiple of eight. The cached pointer and stride must be refreshed every time Resize runs, and that still needs a look. A test should fill images of widths 0, 1, 7, 8, 9 and 17 and compare every byte with B, G, R in that order. It should also check that nothing past width*3 in a row is touched.